The field event code keeps its two words, the event start argument and the fall timer, as loose globals. It also reads the run's end state, end timer, gate prompt, dungeon index, Boss Rush battle and the floor's start position and heading through separate loose globals. The rest of the dungeon's state is being gathered into one record per concern, and these loose names no longer fit that. The field event state should become one record like the others, and the fall-out check should read the run and floor values from their records. Fall behaviour must stay exactly the same.

This file owns two globals, gEventStartArg and gFallTimer. startRequestedEvent clears the first. checkFallOut drives the second: when the run goes on, no fall is in progress and hasFallen() holds, it applies a tenth of the running max HP as damage. The damage doubles in dungeon 5 outside a Boss Rush and is spared during the run-end timer, a gate prompt or invincibility. It then counts down FALL_FRAMES while holding the player stunned. At zero it either marks the run defeated, if HP is gone and the run still goes on, or puts the party back at the floor's start position and heading. resetFieldEventState zeroes both words one by one.

The dungeon state header is being reorganised into records, one per concern. The run's words move into gRun, the start position into gFloorPlan, and the start heading into gFloorStart. Those loose externs go away, so this file has to follow. I'll gather its own two words into a FieldEventState record held in gFieldEvents, matching that pattern. A record also makes the reset a single value-initialisation, so a word added later cannot be missed by accident. Keeping the two globals and only renaming the readers would leave this file as the odd one out.

The logic itself must not move. The conditions and their order stay as they are: the check of fallTimer == 0 before a new fall, the early return when the timer is at or below zero, the decrement before holdStunned, the clamp of HP at zero, and leaving the run end state alone when it is no longer RUN_GOES_ON. These are edits of names only. Elsewhere the floor-start reset code clears gFieldEvents.fallTimer, and the fall-out tests set and read the new fields. Other readers of the old names probably exist and still need a look.

The existing fall-out tests should pin this down against the new names. They check the sixty-frame stun and the return to START, a defeat that comes only after the last frame, a return that is kept when it happens mid-fall, and the cost table across dungeon, Boss Rush, end timer and gate prompt. They should also confirm that resetFieldEventState leaves the timer at zero.